When "Use repository" installs a repository archive from the settings dialog, the install blocks the dialog. While it runs, the dialog's buttons should be unavailable so nobody starts a second install or closes the dialog mid-way. Afterwards the buttons should return to exactly how they were, before the result box appears.

Today installUpdateRepository calls PackageAppData::installRepositoryArchive directly and then shows a message box. The install itself is moving into a worker thread, with the calling thread's event loop kept turning meanwhile. That means the dialog stays painted and can take clicks: Cancel, Ok or "Use repository" could be pressed again during the run. So the dialog has to hold its push buttons for the duration. I only disable the buttons that are currently enabled and remember exactly those. That way a button that was already disabled for its own reason is not switched on afterwards. I keep them as QPointer in case one is destroyed while events run, and re-enable only those still alive.

The restore has to happen before the information or warning box, so the box sees the dialog as it was. For that I store the result in a bool first. The test should show the dialog and latch inside the worker. It should check that no buttons are enabled during the run, that the enabled set at the box equals the set before, and that this set is Cancel, Ok and "Use repository".